The arithmetic that splits a character above 0xFFFF into a UTF-16 surrogate pair is written out by hand in several places, including utf8ToUtf16 and bytesToName. I want one shared definition of that split so that every copy computes the same pair and a fix only has to be made once.

In this file, utf8ToUtf16 and bytesToName both handle a code point at or above 0x10000 with the same inline formulas. The high unit is 0xD800 plus (cp − 0x10000) shifted right by 10. The low unit is 0xDC00 plus (cp − 0x10000) masked with 0x3FF. The same formulas also appear in the key decoder, the cell console glyph lookup and the typed-character helper. The UTF-16 header already has isSurrogate and joinSurrogates for the reverse direction, so I am adding the two split helpers next to them, highSurrogateOf and lowSurrogateOf. I am keeping them as two inline functions rather than one that writes a pair, because callers store the halves in different places: a buffer, a string, a key and a trailing unit, or one half chosen by rightHalf.

The two helpers keep the existing casts and arithmetic, so the output should not change. Any file that has not yet included the UTF-16 header probably needs that include added. Callers still guard with cp >= 0x10000 or > 0xFFFF, and that guard stays at each call site. A test should round-trip characters at the edges, such as U+10000 and U+10FFFF, through the split and joinSurrogates, and check that utf8ToUtf16 and bytesToName produce the expected pairs.